When several images are dragged out of the image browser, the drag picture is just a 64-pixel thumbnail of the first image. It gives no sign of how many items are being carried. Users of the view should be able to customise the drag image, for example to add a count badge, and to choose where the pointer grabs it.

Right now startDrag takes the PictureRole value of the first selected index, scales it to 64 by 64 keeping the aspect ratio, and sets that as the drag pixmap. It never sets a hot spot, so Qt's default applies, and the number of dragged items never reaches the picture. The view already exposes hooks through std::function setters (setDragWriter, setDropCleanup, a menu provider), so I am adding another callback in the same style. It receives the scaled image and the item count and returns the pixmap to show. I am not hard-coding a badge into the view, because each embedding application probably wants its own look.

Decorating can change the image's size, so the callback also gets a pointer to the hot spot and may move it. The view starts it at the centre of the scaled image and always passes it to setHotSpot. With no decorator set, the view uses the plain scaled image, now centred under the pointer. If the picture can't convert to a QPixmap, the view sets no pixmap and never calls the decorator. A test should check that the decorator gets the selection's count and the scaled first image, and that any hot spot it writes is applied.